Jobs such as STATUS_BLOCK_LESEN start their arguments with fixed fields like "3;JA;ID", but the argument rules treat those fields as selectors. As a result, the custom-job window shows rows such as "ARG '3' NOT FOUND IN TABLE" for prefix fields. Deleting a selector whose text matches a prefix field ("ID", "JA", the mode "3") strips the prefix. A selector can also be appended to a cut-off prefix, where it would later read as a prefix field. The prefix should stay intact and never be shown, removed or built on as a selector.

Right now JobArgumentRules::parseArgument splits the arguments on the job's separator and returns every field. Callers such as CustomJobTables::selectorRows take every field as a selector, so for "3;JA;ID;0x5A01" the table gets four rows instead of one. removeArgument also calls removeAll on the whole list, so removing "JA" from "3;JA;ID;JA;B" drops both JA fields, and the prefix is broken. refusal checks separators and fixed-width lengths, but it never checks whether the prefix that a new job starts with is still there in full.

The root cause is that the rules know the prefix through getArgumentPrefix but never use it when reading selectors back. I want to keep parseArgument as it is, returning every field, because joinArguments relies on it to round-trip, and the existing "parse" test rows check that joining the parsed fields gives back the arguments. Instead I'll derive a prefix field count from getArgumentPrefix, split on the separator, with zero when the prefix is empty. A new parseSelectors can then return the parsed fields less that many leading ones. I considered stripping the prefix text as a string, but it's fragile: the arguments may be cut off, and a field-count approach matches how the separator already works. Fixed-width jobs like the MSV70 Norm case have no prefix, so their chunks come through unchanged.

Edge cases: when the arguments hold fewer fields than the prefix, as in "3;JA", mid returns an empty list, so there are no selectors and no error. In removeArgument I must clamp the count to the list size before splitting into kept prefix and selectors. I remove only from the selector part and then reassemble, so "3;JA" stays "3;JA" and the call still returns true. For StatusMw the prefix is apparently the mode alone, so "3;3;S1" minus "3" must leave "3;S1". In refusal, I'll add a rule that arguments parsing to fewer fields than the prefix count are refused, with a message naming the arguments, job and count. This covers "3;JA" with "S1", and an empty StatusMw argument, where the empty string parses to no fields, fewer than the mode's one field. That case is worth confirming against the actual prefix for StatusMw.

Beyond the rules, selectorRows should switch to parseSelectors so the window lists no prefix rows. Its tests then expect one row for "3;JA;ID;0x5A01" and none for "3;JA;ID". The form's delete path probably goes through removeArgument and benefits automatically, but that needs a look.

The operations test gets a "selectors" op that calls parseSelectors and compares the result with the error flag. Its rows cover: fields after the full prefix, after the mode alone, the prefix alone, a cut-off prefix, a separator job without prefix, and a fixed-width job. New "add" rows pin the refusal onto a cut-off prefix and onto a missing mode. In both, the arguments stay unchanged and addArgument returns false, which also checks that refusal is non-empty. New "remove" rows pin that a prefix field is never removed, that a selector sharing a prefix field's text goes while the prefix copy stays, that the mode survives, and that a cut-off prefix is left alone. I'll also update the comment at the top of operations_data to describe the new op.